When a resized JPEG's Exif sub-IFD is the last thing in the APP1 segment, as some phones write it, the copied Exif keeps the camera's old PixelXDimension and PixelYDimension. It should carry the new output size instead. A stale size misleads viewers and tools that trust those tags. Files with data after the sub-IFD already work, and they should keep working.

In ExifTransfer::FindExifImageSize, each pass over an entry records the value position for kPixelXDimension or kPixelYDimension. It then advances ExifPos by 10 and returns false if that reaches length or the next word can't be read. The check for "both found" sits at the top of the loop, so it only runs after that advance. When the PixelYDimension entry is the last one and the segment ends soon after it, the advance goes past length. The function then returns false even though both positions are already known, and the stale size is left in place. I'll move the check to just after the two assignments and return true there. Once the check can no longer be reached after the loop, falling out of the loop can only mean failure, so the trailing return becomes a plain false. I prefer this to loosening the length check, because that check still has to stop reads past the segment.

The test helper MakeExifSegment pads 16 zero bytes after the sub-IFD, and that padding hid the bug. I'll drop it so the sub-IFD's next-IFD word ends the segment. Every case built from the helper then covers the tight layout, and the existing cases should still pass. I'll add a test that runs Landscape_6.jpg at 320×240 and expects Exif.Photo.PixelXDimension Long 180 and Exif.Photo.PixelYDimension Long 240. That result probably follows from orientation 6 turning 4000×3000 into a portrait image.